When an archive write hits the file size limit, the CLI reports "Ошибка: запись архива: File too large". That generic "архива" hides which file failed. The error should instead name the archive's actual path, for example "запись x.vltx: File too large", so users can tell what went wrong and where.

Today a write failure in the writer that produces the archive file carries the context "запись архива" rather than the target path. The commit step already names the path for rename and folder sync, as "запись <path>: ...". So the same user sees two styles, depending on where in the pipeline the failure happens. Per the companion tests, a failed sync_file currently yields a bare "Input/output error" with no context at all. I want every failure while writing the target file to read "запись <path>: <reason>". That means the writer needs the destination path so it can attach it as context. The alternative of leaving the generic word and adding the path further up would risk doubling the context on the steps that already have it.

Other expectations have to follow. The pipeline child test under a file size limit should expect the path. A failure while sealing the end should get the "запись архива" prefix, where today it has none. The sync_file case should also carry the path. In this CLI session test, create is run with the relative name x.vltx, so the message should show that name as given. The test should also pin down three things that must not change: exit status 1 rather than death by SIGXFSZ, the old file content "old" kept, and no temporary files left behind.